The results-sheet writer saves the workbook itself. Because of that, the output screen cannot route the save through the program's usual path, which first offers to take in another program's changes to the file. The sheet writer should only write and leave saving to its callers, so every save behaves the same way.

Right now WriteResultsSheet writes the sheet, selects worksheet 2 and saves, then returns the outcome in ResultsSheetRun::save. This command-line tool checks `!run.written || !run.save.ok` together and prints `why` and the save message in one line. Once the save moves out of the writer, that field goes away. The output screen will save through the program instead, where another program's changes can be taken in before writing. So this tool has to save on its own. I check `run.written` first and report `why`. After that I call `book->save()` and report `saved.message` if it is not ok. Keeping the two errors apart also stops them from being glued into one line.

After saving, the tool still removes the `.bak` file and prints `savedPath`, taken from the local result. I hold SaveResult by value, because it no longer lives inside the run. The results-sheet test fixture needs the same treatment: it should expect `written` and then save the book itself. It should also pin down that WriteResultsSheet on its own no longer saves.